When the player window sits on a secondary monitor, or on any screen whose top-left corner is not at the desktop origin, the saved manual position comes back wrong on the next start. Pressing the power button stores the window's absolute desktop coordinates. At startup, though, the stored position is read as an offset from the current screen's top-left, so the window lands shifted or even off-screen. The saved position should be kept relative to the screen the deck is on, so it restores where the user left it.

Right now PowSpeedButtonClick, when POSCTRL is off, writes frameGeometry().x() and y() straight into MANHPOS and MANVPOS and saves them. These are global virtual-desktop coordinates. FormCreate restores the position differently. It takes the geometry of the window's screen, falling back to the primary screen, passes the screen size to ManualPosition, and then moves to screen.topLeft() plus the result. So it treats the stored values as screen-relative. On a monitor placed at, say, x=1920, the offset gets added twice. The save side and the load side disagree, and the fix is to make the save side subtract the screen's top-left.

The lookup "this->screen() or the primary screen, then geometry()" is already copied into FormCreate, ApplyFixedPosition and PlaceVolumeWindow. Rather than paste it a fourth time into the power handler, I'll pull it into one const member, ScreenGeometry, declared in the header with a note that positions are screen-relative. Then all four places call it. Using the same helper on both sides means save and restore resolve the same screen, so they stay consistent. The one exception would be if the window moved screens between the two, and then relative-to-current-screen is the sensible meaning anyway. I'll keep frameGeometry() for the saved point, since that is what is stored today. I am only removing the screen origin. The -999 sentinel check in FormCreate is untouched, but a position saved exactly at -999 relative is theoretically possible. That is unlikely and not something I'm changing here.

A test in the powerStoresThePositionAndQuits area should move the form and check that the saved MANHPOS/MANVPOS equal the frame position minus the screen's top-left. A primary screen at the origin gives the old values, so ideally the test also reasons about a non-zero origin.